When the console on descriptor 0 is a serial line without CLOCAL set, reopening it blocks until carrier is detected, and the program hangs before it can do anything. Reopening the console should return at once, whatever the carrier state.

ReopenConsole opens /proc/self/fd/0 with O_RDWR | O_NOCTTY to get a fresh open file on the same device as descriptor 0, even when /dev has no name for it. It then dup2s that onto descriptors 0 and 1. On a tty whose CLOCAL flag is clear, open() without O_NONBLOCK waits for the modem carrier. A serial console with no carrier present therefore stalls right here. Adding O_NONBLOCK to the open flags makes the open return immediately. I could instead change termios to set CLOCAL, but that needs an open descriptor first, and it would change the line settings for everyone.

One edge case needs care. O_NONBLOCK stays on the open file description, so descriptors 0 and 1 would then do non-blocking reads and writes. Callers probably expect blocking I/O, so I still need to check whether the flag should be cleared with fcntl after the open, or whether later code already handles EAGAIN. A test on a pty or emulated serial line with CLOCAL off and no carrier should check that ReopenConsole returns, and that reads and writes on descriptors 0 and 1 behave as expected afterwards.